The header for checking menu files also declares its own raw file read, which has nothing to do with checking. Menu files should be opened in one place only, one that also refuses folders, pipes and devices with a reason. The checker should only judge bytes.

Today this header declares MenuFileBytes, with a std::string error and a std::int64_t size, and ReadMenuBytes. It pulls in QString just for that declaration. The file I/O module separately opens files in ReadMenuFile and does its own checks for folders and non-regular files. So two pieces of code decide how a menu file is read. I'll move the struct and the function into the file I/O header, with a QString error and a qint64 size, and rebuild ReadMenuFile on top of it. That leaves this header with the findings alone, and it can drop its QString include.

In the shared reader, a folder still gives "Is a directory", and an existing non-regular file gives "Not a regular file". A missing file now falls through to the open call and reports the system's reason, without creating the file. Reading loops until it has FileDataSize bytes or reaches the end of the file. The size is the larger of file.size() and the bytes read. The short-file message in ReadMenuFile then quotes that size.

The ReadMenuBytes tests leave the checker tests and probably belong with the file tests. Their error comparisons now work on a QString. They should pin down:
- sizes 0, 1, 190, 191, 192 and 1<<20, with the head capped at 191 bytes;
- the folder reason;
- a missing file not being created.

Callers of ReadMenuBytes need a look so they include the new header.